A user who can't change the game's installation entry gets no usable explanation when the app's own settings can't be saved, and the app can't fall back to remembering a game folder chosen by that user. Settings write failures should be reported in words a user can act on, and the same wording should appear everywhere it is reported.

Right now the game-install entry code has its own private describeStatus in an anonymous namespace. It turns QSettings::AccessError into "access denied" and FormatError into "the file is not a valid settings file", and it is used only when writeDirectory finds a bad status after sync. SettingsStore is about to need the same wording. It will get a lastError() for failed syncs, plus remove() and a GameFolder key for users who can't write the install entry. Copying the switch into a second file would let the two messages drift apart. So I'm moving it into a shared settings_status header as SettingsStatus::describe, and both files will call that.

The behaviour should stay the same. NoError still maps to an empty string, and writeDirectory still returns false with that message in m_lastError. The read-back check that follows it is not affected.

Tests should pin down that a refused write still reports the same text. The registry tests added under Wine, including the 32-bit Wow6432Node lookup, exercise the surrounding paths.